A multi-line label that uses leading spaces to place text draws that text in the wrong place. The countdown label, for example, has "还有1秒进入辰" on its first line and, on its second, seven spaces followed by a downward arrow. The layout assumes each space is half as wide as a Chinese character, so the arrow should start three and a half characters in and sit over the button below. At present the arrow lands elsewhere. Spaces in labels should take half a Chinese character's width each, so that text lines up as it was laid out.

The screens were designed for a font whose half-width space is exactly half a full-width Chinese glyph, and indentation is done by padding with spaces. In the Win32 backend the label draws with the font it gets through WM_GETFONT, and that font's space is probably narrower than half of "中". Seven spaces then add up to less than three and a half characters, and the arrow drifts left of the button it should point at. The fix belongs in how the label measures or draws leading spaces. Each one should advance by half the measured width of a CJK glyph in the current font. I don't want to swap the font or hard-code pixel offsets. Those would break as soon as a different font or DPI is in use.

Measuring against the actual font keeps the result consistent with whatever face the label ends up using. I still need to check where the label text is rendered, whether that is owner draw or DrawText, so the spacing change applies there and line breaks on "\r\n" are kept. I also need to decide whether only leading spaces get this treatment or every space does. The stated expectation is about the leading ones, and spaces between Latin text may be better left alone.

The test should check real pixels rather than internal state. I set the "multi" label to 104 by 40 at (10, 130) and give it the countdown text in GBK. In the label's DC I measure "中" and "↓" and read tmHeight. Then I redraw the form and scan the rows below the first line for dark pixels, taking those whose summed RGB is under 3×128. Their mean x should be near 3.5 times the CJK width plus half the arrow width. The tolerance is a quarter of a CJK character, which allows for antialiasing and glyph bearings but still catches a space width that is clearly off. The test also asserts that at least one dark pixel exists, so a missing arrow can't pass by accident.